The app-update tests have grown repetitive. The case "an app outside an install folder is never downloaded for" has its own test, even though it is really one more refused update. It belongs in the table of refused archives and digests. As a separate test it checks less: only the status and the temporary folder, not that the app, the outside folder and the apps folder stay untouched. Some table rows and assertions also look redundant. I want a leaner suite that still covers every refusal, with each refusal held to the same checks.

Right now the refusal of an app that is not running from an install folder has its own test, AnAppOutsideAnInstallFolderIsNeverDownloadedFor. It builds a manager with forFeed, clears runningBundleOverride, and writes a feed pointing at never.zip with a made-up digest of 64 'a' characters. It then expects the status to be failed with "Could not replace the app in " plus the parent folder of /proc/self/exe. The only other thing it checks is that temporary() is empty. Next to it, RefusedArchivesAndDigestsLeaveTheAppAndEverythingOutsideUn… runs a table of (name, digest, failure) rows. For every row it checks the status, that outside() and temporary() are empty, and that apps() holds exactly one entry. That is a stronger contract, and the standalone test never gets it.

So I fold the case into that table as a "never" row. Its failure text is "Could not replace the app in " + program + ".", where program is the canonical parent path of /proc/self/exe, computed once before the rows are built. Inside the loop, right after forFeed and the archiveLimits setting, and before writeFeed and checkAndUpdate, I reset runningBundleOverride when the name is "never". That way the manager sees the real test program in the build tree. The order matters: the reset has to happen before the check runs. I also widen the comment over the rows to say that plain-http archives without a digest are never installed and that apps outside an install folder are never downloaded for.

For that row's digest I reuse the digest of valid.zip, which this test already computes before the rows, instead of a fabricated string. The manager should refuse before it fetches anything, so it should not matter whether never.zip exists or what it hashes to. The row still has to pass the shared checks, though: archiveLimits is set, quits is reset, and temporary() must end up empty. If the refusal ever moved to after the download, the emptiness checks would catch leftovers. I think that is the real gain from folding the case in.

I also trim two things I judge redundant. The first is the "nourl.json" row in the feed fallback test: a feed with a version but no url falls back to the source build. The page.html and file.json rows already cover feeds that give no usable download and fall back to fromSource, so I drop the row and the file written for it. The second is the per-row check that root.path() / "evil" does not exist. The outside() emptiness check and the single-entry apps() check are what describe "nothing escaped". Still, I need to look at whether any crafted archive, say absolute or dotdot, targets a path under root that outside() would not see before I rely on that.

This goes along with similar tightening elsewhere. The box update fixture merges its make and connected helpers. The build-from-source tests move onto the shared AppUpdateFixture and its checkAndUpdate. The helper server's send takes data and headers directly. None of that changes what this file's tests expect, but the fixture members I use, like forFeed, writeFeed, quits and runningBundleOverride, have to keep behaving the same way.

What the tests should pin down afterwards: every refused row, including "never", ends in the exact failure text, with no quit and no leftovers in temporary() or outside(), and with one entry still in apps(). The feed fallback table should still choose fromFeed or fromSource exactly as before for the rows that remain. The FIFO extraction check at the end of the refused-archives test stays as it is.